The benchmarks don't tell us what one incoming sale really costs. What we have times recording into a full ledger and the 200-sale burst, but not a single sale handled the way the application does it: a batch of one, committed, so the ledger is read, the sale recorded and the whole document written to the defaults file on disk. I want that figure for an empty ledger and a full one, and also for the first sale after a launch into a full ledger. We're changing how large ledgers are stored and encoded, and we need numbers for the per-sale path users actually hit.

The suite times recording into a full ledger, reporting the defaults file's size, and recording a burst of 200 sales as one batch. Neither is the common case of one sale arriving alone. In the application that sale goes through a SaleBook::Batch that is committed, so every sale pays for reading the ledger, recording, and writing the document out. With Defaults now keeping large data values apart as raw bytes, and the ledger encoder producing the document's own text, the per-sale cost at full size is what I most want to see move.

I'll add a small helper that does exactly that: it opens a Batch on the Defaults, records one generated sale under DoNotOptimize, and commits. The new benchmarks then measure the path the application uses rather than a close approximation. The benchmark takes the ledger size as its argument, 0 or 2,000, built from fullLedger(count). I also set an unrelated integer, alertVolume, so the file holds more than the ledger, as a real defaults file does.

The starting state needs care. Each iteration should begin from the ledger as the application holds it after its previous sale. A full ledger stays full, because each sale drops the oldest. So before the loop I record one sale untimed, and the timed iterations then run in that steady state. An empty ledger grows with each sale, so before each iteration I pause timing, put the starting document back with setData, call SaleBook::state to decode it, and resume. Otherwise the "empty" case would drift into a growing ledger.

The first sale after a launch is a separate case. The document was read and decoded at start-up, but nothing of it has been written yet, so whatever the store keeps from its last write doesn't apply. Each iteration resets a store untimed to the full starting document and decodes it, then times one received sale. I alternate between two Defaults files so that the store being timed is not the one the previous iteration just wrote. This probably keeps the result honest if Defaults or the encoder carry state between writes.

The benchmark has to check itself, or a broken store would just look fast. After the loop, the one-sale benchmark reads the ledger back. If its sale count isn't SaleLedger::maxSales for the full case, or 1 for the empty one, it reports an error with SkipWithError. It also publishes the stored document's size as a counter, which lets a change in on-disk format show up next to the timing. Whether the stored bytes round-trip exactly is left to the SaleBook and LedgerEncoder tests.